Today, if the recorder is killed or crashes mid-drive, every sample taken so far is lost, because the drive log is only written when recording stops. There is also a second problem: when the GPS fix goes stale, the recorder keeps sampling the frozen position. A run that dies should instead be recoverable as a normal drive log at the next start. A lost fix should leave a gap in the samples rather than repeated copies of the last position.

Right now recorderStep samples on schedule whether or not the fix is live, so a stale fix produces the same position tick after tick. startRecordingWithReason starts the recorder thread and sets the recording flag. stopRecording joins the thread and calls writeDriveLog if there are samples. Nothing survives a crash. For the fix, I check fixLost at the top of recorderStep and return early. On that path I set nextDueMs to now, so the schedule restarts cleanly when the fix comes back instead of trying to catch up on missed ticks.

For crash safety, I start a journal once recording is set. It gets the same periodMs. If the journal can't be opened, the run carries on and the reason is reported through recordingJournalError, rather than blocking the measurement. In stopRecording I stop the journal after joining the thread, so no more writes race with it. The journal should be removed when there is nothing to keep: either no samples, or writeDriveLog returning DRIVE_LOG_NOTHING. When the log is written, writeDriveLog removes the journal itself. When the log fails, the journal has to stay so a held run can still be recovered; dropping a held run needs an explicit discard. Tests should pin down four things: no samples are taken while fixLost is set; the schedule resumes from the current tick; a failed write leaves the journal in place; and an empty run leaves no journal behind.